Once the server has its maximum number of clients connected, any further client gets no service. It waits in the accept backlog until one of the connected clients hangs up, and a client that has gone quiet may never hang up. A few forgotten or stalled connections are therefore enough to lock out every new user. Idle connections should give way. When the server is full, the connection that has been idle longest should be dropped so the newcomer gets in. In addition, connections idle beyond a configurable time-out should be closed even when the server is not full, with zero meaning no time-out.

Today acceptClients loops only while m_clients.size() is below kMaxClients. In prepare, the listening socket asks for POLLIN only under that same condition. Once the limit is reached, the listener goes quiet and new connections sit in the kernel backlog until an existing client is closed. The only things that close a client are the peer finishing (eof with nothing scheduled or unsent) or an error. An idle client that never disconnects therefore holds its slot forever, and that is the cause.

I plan to track activity per client with a new lastActive timestamp, set on accept, whenever bytes are read in readFrom, and whenever flush manages to send bytes. lastInput only tracks input, and a client that is receiving a long stream of replies is not idle. "Idle" also needs a definition that does not depend on traffic. A client whose session still holds a reply scheduled for the future is owed work even if no bytes are moving, so idle(c, now) is true unless the session hasScheduled() with nextDue() after now. When the server is full, acceptClients accepts the socket first, then picks the longest idle client via longestIdle and closes it with a clear trace reason. Only if no client qualifies does it close the new fd and stop. Accepting and then closing is deliberate. Refusing to accept at all would leave the newcomer hanging with no answer, and a prompt close at least tells it to retry. I count liveClients() rather than m_clients.size(), because closeClient marks a client dead without removing it in the middle of the loop, and a dead entry must not count against the limit. Without that, several accepts in one loop would each evict a different client.

prepare has to change as well. The listener should poll for POLLIN whenever there is room, and room now means either below the limit or at least one idle client that can be evicted. Otherwise a full server would never learn of new connections. For the time-out, any client that is idle and whose lastActive is at least m_idleTimeout old gets closed with "idle time-out", and only when the timeout is positive. Each idle client also pulls wake down to lastActive plus the timeout, so the poll wakes up in time to enforce it. The header gains setIdleTimeout, with m_idleTimeout defaulting to kDefaultIdleTimeout. The VXI-11 server follows the same eviction pattern, while the portmapper lets any connection make room, with no idle check, so the behaviour is not the same across listeners.

There are edge cases. A client with a reply due in the future is never evicted and never timed out. A client whose scheduled reply is already due counts as idle under this definition, which is probably fine because flush will deliver it first. If every client is busy, the newcomer is closed right away rather than queued. Choosing the idlest client presumably means the oldest lastActive, and that needs checking in longestIdle.

Tests should cover several cases. With the server full of quiet clients, a new connection must be served and the client that was quiet longest must be closed. With all clients holding pending delayed replies, a new connection must be refused. A quiet client must be closed after the time-out, while one receiving output steadily must not. A zero time-out must disable the timed close entirely.